Today a TIEBitmap can serialise to and from the "TIEBITMAPRAW" raw format only through an in-memory byte block: a vector to write into, or a pointer, size and offset to read from. Code that already works with a stream has to copy through an intermediate buffer first. The bitmap should be able to write the raw format at a stream's current position and read it back from there, leaving the stream just after the data. The bytes should match the block form exactly, and input that is truncated or inconsistent should still be rejected.

At present WriteRawImageStream appends to a std::vector<uint8_t>. ReadRawImageStream walks data[*offset..] and returns false, leaving the bitmap untouched, on a wrong magic, a negative version, or short or inconsistent data. Adding stream overloads that take a TIEStream& is the obvious need. The risk is the two forms drifting apart if each carries its own copy of the encoding and the validation. So I plan one private WriteRaw(RawSink&) and one ReadRaw(RawSource&, start, end&), with nested RawSink and RawSource classes that wrap either the vector/pointer or the stream. The four public overloads become thin adapters over them. A forward declaration of TIEStream keeps the header light, and the implementation file will need the stream header.

For reading, the source needs a start position and has to report where the data ended. The block form then updates *offset, and the stream form sets the stream position just past the data. On failure the bitmap must stay as it was. The stream position after a failed read is probably not worth promising. Truncation can happen anywhere, including inside the header, so every read from the source must check how much is available rather than assume it.

The test should write some leading bytes, then the bitmap, then trailing bytes to a memory stream, and check that the middle matches the block output byte for byte. A read from position 2 should restore the rows, alpha and palette, and should leave the position exactly at the end of the data. A stream cut short inside the header must return false.